The serial trace tests hard-code COM1 at 0x3F8 when they claim the I/O ports. When the tree is configured with a different PEI COM base, these tests claim the wrong ports and no longer exercise the UART the worker actually drives. They should follow the tree's configured base.

In this test file, WorkingUartIsNeverCutShortByTheBound claims eight I/O ports at the literal 0x3F8. It forwards reads and writes to a Uart16550Model by subtracting 0x3F8 from the port. The module under test, however, writes to whatever base the tree's settings give it, which is SerialTracePeiComBase. On a tree that moves COM1 elsewhere, the claim sits on ports the worker never touches, so the test stops testing the real UART path. The other tests being updated alongside this one, the benchmark and the DXE constructor test, face the same mismatch; the benchmark takes its address from PlatformSettings.h and the DXE constructor test from emu::ModuleDebugUart::Ports().

The fix is to include PlatformSettings.h and use SerialTracePeiComBase for both the claim and the register offset, so the model still sees offsets 0 to 7. I keep the rest of the test as it is: the read counter that advances the clock every 40th read, and the ASSERT on the claim. Other literal 0x3F8 uses in this file probably need the same change and should get a look. The test still has to show that a working UART at the configured base is never cut short.